Two programs each compute the script hash for the page security policy with their own private SHA-256-to-base64 helper. One is the build tool that stamps policies onto HTML pages. The other is the test-window program that builds a policy for its embedded test script. The helpers are duplicated and can drift apart. We want one shared implementation that both use, so the hashes and therefore the policies always agree.

Right now the test-window program defines its own `sha256_base64` in an anonymous namespace. It hashes the bytes with `crypto_hash_sha256` and encodes them with `sodium_bin2base64` using the original variant. It passes that value for `PAGINA_TESTE[0]` into `politica_da_pagina`. The asset build tool has a near-identical copy, which it uses for external `.js`/`.mjs` files and inline `<script>` bodies. Because the copies are separate, a change to one (variant, padding, prefixing) could silently produce policies that do not match what the other computes.

I'm pulling the function into a shared `ativos/hash_script.hpp` next to `politica.hpp`, which both programs already include. I'm calling it `hash_script` because it names the purpose rather than the algorithm. Both call sites switch over and the local copies go away. `sodium_init()` still runs before any hashing here. I'll keep the sodium include, since `sodium_init` still needs it. The shared function has to return exactly what the old helper did, including the `=` padding. A test should pin the output for a known input, such as the empty string, so both tools stay in step.